Image and sound decoding are only available through the desktop GLFW host, which overrides LoadImageData and LoadAudioData itself. The platform-neutral BBGame returns nothing for either, so any other host or a test host has to re-implement them. Loading images and sounds should work on any host that has the decoders linked in.

Right now BBGame::LoadImageData and LoadAudioData just return null. BBGlfwGame overrides both: the image override lives next to the stb_image code and calls gxtk_LoadImageData, and the audio override calls LoadAudioFile. Each of those opens the file through the host's path mapping, decodes it and closes it. The audio test host has to override LoadAudioData in the same way. The cause is direction: the host subclass reaches up into the graphics and audio modules. That is the opposite of the devices.h rule that the host never includes a device's header.

So I'll follow the existing factory pattern. bb_app_deviceHooks gets decodeImage and decodeAudio function pointers, and BBGame does the open, decode and close once, through a small shared helper. When a hook is null, it returns null without opening the file.

The decoders take an already-open FILE that they must leave open. gxtk_DecodeImage becomes a thin wrapper around stbi_load_from_file. DecodeAudioFile still picks the format from the path. The overrides in the GLFW header go away, and AudioTestHost installs DecodeAudioFile in its constructor.

Something still has to install decodeImage, probably from the graphics module's bbInit, and I need to check that.

Tests should pin down three things. Sounds load through a plain BBGame once the hook is set. A null hook gives null. A missing file gives null.